The decode-ahead worker has to be able to read a chunk record straight from the image file and decode it on its own. Today that only works if the store reads the record for it. So that the worker can be trusted with bytes it fetched itself, it must reject a record that is not the chunk asked for, has the wrong decoded length, uses a codec the partition would not store, runs past the end of the file, or fails its checksum.

At present ZbiImageStore::readRecord does all the record checks inline. It parses the header and bounds the payload against the window. It then compares h.index and h.decodedLength with chunkLength(p, index), calls recordFits for the codec, and finally calls verifyChunk. recordFits has the codec rule written out against a PartitionRecord. A worker thread cannot reach the store's catalog or window. So I am moving these checks next to the codec helpers, in the header alongside codecAllowed. They take a small plain struct carrying the index, the decoded length, the compression code and the encrypted flag. The store builds that struct with expectedRecord(index), and a job can carry its own copy. recordFits becomes a thin wrapper over codecFitsPartition, so the codec rule is written in one place only.

The new check has to parse the header itself. It must refuse a payloadLength that reaches past the bytes it was given, which is the case of a file that ends inside the record. It writes *header and *record only on success. Tests should cover several cases against a record read from a file: a wrong index, a checksum broken by flipping a payload byte, a plain partition's compression code, and a truncated file. All of them should yield nothing, while the intact record decodes to the original plain text.